SLOPEFIELD and PCONTOUR each keep their own copy of the same machinery. Both walk a columns-by-rows grid over the picture row by row, work out each cell's centre pixel, evaluate at or near that centre, draw a short segment through it sized from the cell, and step to the next cell. Today that walk and its state are duplicated in both drawing classes, and the helpers they use are exposed in the shared plotting header for only these two callers. The grid walk should live in one shared place. The drawings must come out exactly as they do now.

SlopeFieldDrawing and ContourDrawing both derive directly from Sampler and carry identical members: the sampled object, a Geometry, columns_, rows_, column_ and row_. Each has its own centre() built on cell_centre. Each stops in next() once row_ reaches rows_. Each draws through draw_tangent, with the reach worked out by cell_segment. Each advances column_ and wraps into row_ at the end of accept(). The only real differences are these. PCONTOUR probes three offsets from the centre, while SLOPEFIELD samples the centre itself. And each computes a different direction for its segment. The free functions cell_centre, cell_segment and draw_tangent are declared in the header only to serve these two.

I'm putting the shared part into an intermediate CellSampler between Sampler and the two drawings. It owns the grid state and gives subclasses sample(offset, values), which returns null once every cell is done, plus draw_segment(m, right, down) and next_cell(). I could have kept the free functions and only deduplicated the members. But the reach depends on the geometry and the grid counts anyway, and the centre depends on the current cell. Tying both to the object removes the need to pass geometry_, columns_ and rows_ around. cell_centre becomes file-local, and the other two fold into draw_segment. SlopeFieldDrawing still needs the window height for row_step(), so it gets geometry() as an accessor. Its constructor has to call plotting::geometry(m) by its qualified name, because the new member function geometry() would otherwise hide the free one.

The edge cases must behave as before. A zero direction still draws just the centre pixel. The reach is still at least one pixel: two fifths of the smaller cell side. The end test is still row_ == rows_, checked before any sampling. next_cell must run even when the result is not real, so failed samples still advance the walk. A test should compare SLOPEFIELD and PCONTOUR pictures pixel for pixel against the current output, including a grid with a single cell and an equation that fails at some points.